When the program's texts change, for example when a line is replaced or added, the interpreter can go on running a statement plan worked out for the old text. The memory of the last plan run is checked only against the plan cache's epoch, not against the texts' generation. So after an edit that leaves the epoch alone, a stale "next statement" link can send execution to a plan that no longer matches what is written. Any edit to the texts should make the remembered last plan unusable, so that statements always run as currently written.

Today `lastPlan` holds the plan run last together with the `plans.Epoch()` it was found in. `PlanAt` trusts it whenever that epoch is unchanged and then takes the shortcut of following `last->Next` when `NextCur` and `NextEnd` match `y.Cur` and `y.End`. But the cache lookup itself is keyed on `y.TextsGeneration` as well as position and end. An edit can bump the generation and leave the epoch where it was. In that case the cached chain is no longer the reading of the current text, yet the shortcut still matches on raw pointers, and the same text buffer or position can be reused. The later write of `last->Next` would also link plans across generations.

I'll store the generation in `TLastPlan` next to the epoch. I'll also put the check in a single `Valid(y)` that requires a non-null plan, the same epoch and the same `TextsGeneration`. Both places in `PlanAt` that compare epochs today will use it: the initial pick of `last` and the guard before linking `Next`. `RunPlannedStatement` records the generation when it sets `lastPlan`. One alternative is to bump the cache epoch on every text edit, but that would probably throw away plans for unaffected texts. Another is to clear `lastPlan` at each place that edits texts, which scatters the rule. Checking the generation where it is used keeps the rule in one spot.

A test should run a statement, then replace the text at the same place so the generation changes but the epoch does not, and run again. The new text's statement must execute, not the old plan's successor. With no edit in between, the `Next` shortcut should still be taken.